Reading a number from the settings file should never stop the program. Today GetLongValue throws IniOverflowError (run-time error 6) when the stored number does not fit 32 bits, so one bad entry can abort a caller. It should return its default instead, as it already does for missing, empty, zero or non-numeric text. The upload program's variant should read such a number as 0. The documentation of both should state this.

Right now the header promises the default for a missing or empty value, a stored 0 and non-numeric text, but an overflow throws IniOverflowError. That makes overflow the only case where callers must catch something. I am making overflow fall back to the default like the other bad inputs. The comments should also say how the text is read: as the runtime's Val, rounded half to even. I am keeping IniOverflowError rather than deleting it, because callers may still name it in catch clauses. Its comment should now say that GetLongValue no longer raises it. The implementation of GetLongValue probably needs the matching change, and TarnellIniFile needs the same treatment, with overflow reading as 0.

While I am here, I am also documenting behaviour that callers rely on. GetStringValue returns at most 254 characters and falls back to its default when the value is missing or empty. ClearSection removes the whole section. Flush holds nothing, because every write is already on disk. Tests should pin down several things: a value just beyond the 32-bit range gives the default and does not throw; a half value rounds to the even neighbour; zero and non-numeric text still give the default; and the Tarnell variant reads all of these as 0.